The dialog names the connected port by whatever its comN link points to when described. If the link is repointed during a session, the dialog, and probably the record, name the wrong device. The app also needs a way to be stopped from outside, ending any open message box, with the run under way recorded as stopped, as when the window is closed.

In OnConnectToggle, after the port opens, I call DescribePort once per connection and keep the result in m_connectedPort. That description comes from resolving the comN name at that moment. If the link changes between the open and the description, or later in the session, the devicePath is not the device actually held. The comm object now reports OpenedDevice(), the kernel's name for the open descriptor. I use it to overwrite devicePath whenever it is non-empty, and fall back to DescribePort's path when the descriptor has no path. PortSession does the same in CanonicalDevice. A test should repoint the link mid-run and check that the opened device is the one named.

For the external stop, the app connects a socket notifier to a new OnStopRequest slot. Calling reject() would end only this dialog's loop. A message box open over it would keep running. QCoreApplication::exit(IDCANCEL) ends every nested loop, and no new one starts. I stop m_runClock first so nothing is rescheduled. I leave stopping the worker and writing the stopped record lines to the destructor, which already does this when the window is closed mid-run.